Tests can only use the shared small demo database, which is created once per test program. Host tests need to change the data, for example by invoicing orders and writing session rows. That would leak into other tests. Each test needs its own changeable copy that is cleaned up afterward.

At present the demo-folder header gives access to one small demo database through smallDemoFolder(). It is built once per test program in a temporary folder and shared by every test. The new host fixture marks the latest orders as invoiced and writes session rows. If it did that on the shared folder, later tests in the same program would see those changes, and the results would depend on the order the tests run in. So I need a per-test copy whose lifetime follows the test object. An RAII class with copying deleted fits this: the fixture can hold it as a member, and the folder goes away in the destructor even if the test fails.

The constructor copies smallDemoFolder() recursively into a temp path named with the pid and a counter. That keeps parallel test programs and several instances in one program apart. Any leftover folder at that path is removed first. The destructor calls remove_all with an error_code so that cleanup never throws. A test should check that writes to the scratch copy do not show up in smallDemoFolder(), and that the folder is gone after the object is destroyed.